This test file has its own private way of asking outside PDF readers what they make of a written file. It runs qpdf --check and pdfinfo, reads a page count, and works out whether both tools are installed. A new test of edits, undo and checkpoints needs the same judgement from qpdf. It should not carry a second copy of that shell and parsing code, which could drift from the first. Both files should draw on one shared reading of "what an outside reader says of this file", and skip together when the tools are missing.

Today this file defines ToolRun and runTool, which quote the path for the shell, popen the program with stderr merged into stdout, collect the output and decode the exit status with WIFEXITED/WEXITSTATUS. It also has haveTool, a `command -v` probe through std::system, and outsideView. outsideView returns "qpdf rejects it: …", "pdfinfo rejects it: …", "sound, N pages" taken from the "Pages:" line, or "pdfinfo names no page count". skipWithoutTools checks for qpdf and pdfinfo by name. None of this is specific to the file. The new edit-history test, which says it reads files back "by the worker and by qpdf", wants exactly this, so the right move is to lift it into a shared test header.

I'll move the code into a shared header, outside_readers.hpp, in the testing namespace. It keeps outsideView with the same strings, so the existing expectations still compare equal. I'll add haveOutsideReaders to replace the pair of haveTool calls. Here I only include the header, bring in testing::outsideView, and make skipWithoutTools call testing::haveOutsideReaders(). I'll drop <cstdio>, <cstdlib> and <sys/wait.h>, since nothing left here uses them. <sstream> stays because other code in the file probably still uses it; that needs a quick check. I'd rather not keep haveTool in the header as a per-name helper. A single "both readers present" question is all either caller asks, and one name for it keeps the skip rule in one place.

Edge cases travel with the code unchanged. Paths holding single quotes need the '\'' escaping. A failed popen gives status -1. A signal-terminated tool also yields -1 and so counts as a rejection. The behaviour to pin down is that existing tests give identical verdicts and skip under the same conditions. Then the new test can assert "sound, N pages" through the same helper.